When someone types a file address such as "file:///…/sea view.PNG" into the cover address field of the category dialog and presses update, the cover is not copied into the picture folder the way a plain typed path or a picture chosen with the local picture button is. File addresses, and "assets:///" references that name a file on this disk, should work the same way. Stray whitespace around the typed text should also be tolerated.

Right now `CategoryWidget::changeCover` checks only whether `pathOrAddress` is empty and whether `AppImage::isNetwork` accepts it. Anything else goes straight to `PictureUtil::storePictureAsync` exactly as typed. A "file:" URL is not a filesystem path, so storing it as one probably fails. An "assets:///" reference has the same problem. Surrounding spaces from the line edit also get passed through unchanged. I'll trim the text first. Network addresses stay as they are. For local input, a "file:" prefix converts through `QUrl(text).toLocalFile()`, and everything else goes through `AppPath::resolveAssetPath`, which probably leaves ordinary paths alone and expands asset references; I should confirm that. I prefer doing this normalization in one place over teaching `storePictureAsync` about URLs. The log line and the lambda capture should then use the resolved `source`, so the "copy … to …" message names the real file.

The existing data-driven test becomes a string column with three rows: typed path, typed file URL built with `QUrl::fromLocalFile`, and the picker. All three must end with the dialog closed and the picture copied into the folder. The file URL case needs care with the space in "sea view.PNG", which must percent-decode back to the right name.